When a call to FakeToolRunner is abandoned while it waits, for example by a time limit or a cancelled task, it keeps counting as running forever. Later calls then see an inflated concurrency count, and tests that check how many tools ran at once report false overlaps. An abandoned call should stop counting as running once it is gone.

Today FakeToolRunner::run takes the scripted answer and then waits on a steady_timer loop. It calls finished() only just before co_return. When a caller wraps the run in util::with_timeout and the limit fires, the coroutine frame is destroyed at the co_await and never reaches finished(). The running count therefore never drops, and most_running() reports a call from netsh as overlapping the dead powershell one. I want the decrement tied to the frame's lifetime, not to the normal return path. So I'll add a small private scope guard, Running, holding a reference to the runner, and have its destructor call finished(). I'll construct it right after take(). Wrapping the body in try/catch wouldn't help, because frame destruction on cancellation runs no handler. Only destructors run.

Copying the guard must be deleted so finished() can't run twice. I also need to check that take() is what increments the count, so the guard pairs with it one to one. The header comment should note the new behaviour. The test should answer a slow powershell with 10s and abandon it after 20ms. It should then run a quick netsh, expect most_running() to be 1, and expect calls() to record both calls.